The table-reading code and its tests still give their types a leading "T", Delphi-style: TTablePair, TReadResult, TLoadPlan, TLoadStep, TEntry, TCodeTab, TScratchDir. The model header is also named after the old abbreviation, codetab. Everything else in the project uses plain C++ names, so these stand out and make the code harder to read and search. I want them renamed to plain, spelled-out names, with the model header renamed to match. Behaviour, messages and file formats must stay exactly as they are.

Today ReadTableFile reads the whole file and refuses lengths that LengthAccepted rejects. It asks RecognizeTableImage for a plan, and if any step does not load, it reports that step's message on one line. When the length equals TableImageSize it adds the --export/--import hint. It then loads each step into the pair through TTablePair::Load. Load fills the table, sets the display font, builds the header and links export to import once both are present. None of that needs to change. The only problem is the naming: the types carry the old "T" prefix and abbreviations like TCodeTab and TEntry.

I'll do this as a pure rename: TTablePair to TablePair, TReadResult to ReadResult, TLoadPlan and TLoadStep to LoadPlan and LoadStep, TEntry to TableEntry, TCodeTab to CodeTable, and the test helper TScratchDir to ScratchDir. The header codetab.h becomes codetable.h, and every include of it has to follow. I could leave typedef aliases for the old names to make the move gradual. But every user is inside the project, and aliases would keep the old names alive, so I'll rename everything at once. The enum values Loaded, Unreadable and Refused keep their names. So do member names such as ExportTable, HasImport, Steps and Entries, and so do the German error strings.

Beyond this file, the change has to reach the table-pair header, the loader header, the model header and its users, the sweep test and the ReadTableFile tests. I'll grep for any leftover T-prefixed uses, probably in the editor sources too. No new test is needed, because the existing ones already check that the behaviour holds: recognition, forced kind with a given Latin-1 name, V3 pairs being linked, V5 names and gaps, and one-line refusals. The only new requirement is that everything compiles and passes unchanged.